The hand-over from an accepted request to transmission is written out twice: once in the command interpreter and once as a private copy in the file-request code. The two can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now hand_over_to_transmission sits in an anonymous namespace in the command interpreter. The file-request code carries its own identical copy. Both copies set mode to Mode::Settling, set mode_after_purge and send_inhibit to 1, clear rx_string and enable Timer10. That duplication is the whole problem. If someone changes how settling starts in one place, the other keeps the old sequence, and nothing flags the mismatch. I could leave each file with its private helper, but that keeps the drift risk. Giving the function external linkage in the interpreter keeps it next to process_command, whose flow it belongs to.

So I move the definition out of the anonymous namespace to after set_up_command. I declare it in the interpreter header, moving the existing comment there. The file-request source includes that header and drops its copy. Nothing else in the interpreter's anonymous namespace should still call it before its new position, but I'll check that it compiles. A test should confirm that an accepted file request still ends in Settling with the timer armed and rx_string empty.